On a KDE Plasma Wayland session without the portal's global shortcuts, the KWin desktop silently refuses the hotkey. The user gets no explanation of why the hotkey field does nothing. The refusal should show on the field itself, with words saying how to bind vantora-shot in the desktop's settings, so the user knows what to do instead.

Today TKWinDesktop::RegisterHotKey returns false inline and says nothing else. It does not override SetHotkeyOutcomeListener, so the window never learns why the registration failed. Before, the program desktop paired KWin capture with a separate no-shortcuts piece that probably carried the explanation. Now that the road table wires desktops from its rows, KWin capture can stand alone on the hotkey side, where the binder is Refused. So the KWin desktop itself has to report the refusal the same way the portal does.

I'll store the listener in a member and move RegisterHotKey out of line. There it calls the listener, when one is set, with refused true and the text of Msg::HotkeyUnavailable, then still returns false. That text reuses the portal's "portal.hotkeyUnavailable" key, so both roads read the same words. UnregisterHotKey can stay false. The header comment changes to say KWin binds nothing for programs. The KWin test without the portal should pin down that pressing Start shows the refusal and that the tooltip equals the portal's HotkeyUnavailableText.